The WAN interface priority tests are harder to read and maintain than they should be. Each test fixture repeats the same setup and teardown: reset the fake, then check at the end that no handles are left open and the mutex is free. The test for the configured-priority lookup works out its expected result through a chain of branches on the accepted name, and repeats the zero-buffer check for each dcd callback. I want one shared fixture, and a table-driven dcd test in which each case states its own expected result. Test coverage and behaviour must stay exactly as they are.

Today `WanifPriority` derives straight from `::testing::Test` and defines its own `SetUp` and `TearDown`. `SetUp` calls `fake::reset()`. `TearDown` expects `fake::open_handles()` to be 0 and `mutex_free()` to be true. The queries test file has a `WanifQueries` fixture with the same bodies. Both files enforce the same invariant after every test, so it should live in one place. I'll have both derive from a common `WanifTest`, which probably sits in the shared test helpers next to `fake` and `mutex_free`. Its `SetUp` and `TearDown` must match today's exactly. `WanifQueries` adds nothing, so it can become a plain alias. `WanifPriority` keeps its `check` helper and message buffer.

The `ConfiguredPriorityAsksPredicatesInOrder` test is where most of the clutter is. Each `DcdCase` holds only the accepted predicate name and the expected list of predicate calls. After calling `ek_wanif_get_wan_priority_from_dcd_shm("if0")`, the test rebuilds the expectations through an if/else chain on that name. "eth" or "p" means 321 with the eth path. Any other non-empty name means 4321 with the usbnet path. An empty name means -1 and no dcd call. That mapping is the real specification, and it is hidden in control flow. I'll add a `result` column to the table: 321 for "eth" and "p", 4321 for "usbnet_ppp" and "usb", and -1 for "". The expected dcd traffic then follows from the result alone. I'll make `accepts` a `std::string` so the predicate lambdas can compare with `==` rather than `strcmp`.

The test records dcd calls in two logs of different types, `eth_asked` as `uint32_t` and `usb_asked` as strings, and needs three emptiness checks to rule out the wrong path. One `Texts` log, with entries like "eth 0" or "usbnet if0", is simpler. Comparing it with a single expected vector also catches a wrong path, a doubled call, or both paths being called, in one assertion.

The two dcd callbacks repeat the same logic with different numbers. Each checks that the buffer arrives all zero, writes the priority at an offset, and fills the last four bytes with 0xff to show the size is the one expected. I'll move that into a small `reply<Size>` template that takes the offset and priority. It will be called as 80/12/321 for eth and 96/20/4321 for usbnet, which keeps today's sizes, offsets and values.

There is one edge case to keep. The current `if_nametoindex` fake returns 0 for "if0" and 99 for anything else. Its comment says an unknown name's index 0 is passed on. Since the test only ever asks about "if0", the 99 branch never matters. A fake that always returns 0 states the intent more directly: whatever the lookup yields goes straight to `dcd_eth`. The expected "eth 0" entry pins that down. The -1 case must still show that no dcd callback runs when no predicate accepts the name, and the empty expected log covers that.

The remaining per-case checks stay as they are. Predicate calls must equal `c.asked`, which pins down the order eth, p, usbnet_ppp, usb. The log must be empty, no opens may happen, and `fake::reset()` still runs at the start of each loop iteration. I need to confirm that the shared fixture's teardown checks still run after the loop, and that nothing else in the priority file depended on the removed `DcdCase` type.